When an opened project holds a value that some screen or dialog would refuse, the user only sees a message for the first such box. Nothing brings that box up to be fixed. The user should be told which box it is, named the way its commands name it. That box's screen should come to the front, or its dialog should open on it, so the value can be corrected straight away.

Today the `restore` declaration says that a refused value keeps every result away. The screens show the file's texts, the message of the first such box is shown, and the answer is false. So `restore` both refuses and reports. In the companion section code, `sectionBoxesDescribeAWall` reports too: it names the first out-of-range box and focuses it. That only works if the box's screen is already up, and a cover sitting in the cover dialog is never brought up at all. The other file now gives each rule a `bringUp` action, and builds the full set of rules a project is held to in `projectRules`.

I am splitting this into two parts. `restore` now only answers false. A separate `showRefusal(Program&)` runs after a refused opening. It names the first failing box the same way its commands name it, which is why the design-spacing boxes now carry their location in the name. It then calls that box's bring-up, which either puts its screen in front or opens its dialog on it. Keeping the reporting apart lets the caller choose when to show it, once the screens exist. Tests should check three things: a refused cover opens the cover dialog, a refused spacing raises the section screen with the location-qualified name, and only the first refused box is reported.